ScanPacket and DecodePacket each parse the packet blob's header (the entry count and the body length) with their own copy of the same checks. They must agree, because a scan that accepts a blob the decoder refuses, or the reverse, gives wrong answers. Today the two copies are written differently, so keeping them in step is left to care. I want one definition of what a valid header is that both entry points use. Behaviour should stay the same: the same blobs accepted and the same -1 returned on a bad header.

Right now both container_detail::ScanPacket and DecodePacket build a ByteReader over the blob and read three 32-bit values: a leading word they ignore, the entry count, and the body length. Each then requires that the body length plus BLOB_HEADER_SIZE equals the blob length, that the count is not negative, and that the count is no more than bodyLength / ITEM_HEADER_SIZE. ScanPacket does all of this in one condition. DecodePacket does it in two, with a comment explaining the count bound. The logic is the same today, but nothing keeps it that way, and ScanPacket exists to predict what DecodePacket will do.

I'll move the read and the checks into one helper in the anonymous namespace, next to AppendDecodedEntry. It takes the reader, the blob length and an out-pointer for the count, and returns false on any failure. Both callers keep their reader because they go on reading entries from the position the header leaves it at. For that reason the helper takes a ByteReader pointer and not the raw bytes. Only the count is returned. The ignored word and the body length stay local to the helper, since after validation neither caller uses bodyLength. I should check the rest of both functions to confirm that. I'll keep the comment about every entry taking at least its header on the helper.

On edge cases: the arithmetic is done in int64_t, so bodyLength near INT32_MAX cannot overflow. A negative bodyLength can never match a size_t length once widened, so it is rejected. The count bound uses uint64_t, and the count has already been checked as non-negative before that cast. A short read of any of the three words still fails. Each caller's own early checks before building the reader stay where they are.

Tests should run the same set of headers through both functions and expect -1 from each: truncated before 12 bytes, body length off by one either way, negative count, and count one more than the body allows. A count exactly at the bound should pass the header check in both.